Choice questions can be marked to show their choices shuffled, but the player has no way to work out the order in which to show a given question's choices. The player needs an order that is drawn fresh at each start and differs from question to question. The sheet and results must still use the order the choices are written in.

The file already has shownOrder, which takes a count, a QuestionOrder and a seed and returns the order in which to show items. It is how the player orders questions when a quiz is shuffled. I want the same routine for a question's choices rather than a second shuffle, so that the two behave alike. What ChoiceParts carries is a ChoiceOrder, not a QuestionOrder, so I map Shuffled to Shuffled and Written to Fixed. The count is the size of texts, which wellFormed keeps between 2 and 10.

If every question reused the start's seed directly, questions with the same number of choices would all come out in the same arrangement. So I mix the question's position into the seed: position plus one, multiplied by an odd constant, XORed into the seed. I then pass the mixed value through nextRandom so that neighbouring positions drift apart. The plus one keeps position 0 from leaving the seed unchanged. A test should pin down three things. A written order gives the identity. A shuffled order is a permutation of the choices and stays the same for the same seed and position. Different positions usually differ. Where the player shows choices still needs a look, to confirm it calls this function and keeps the written indices for judging.